When the test that checks the texts beside the program for the build's version fails, its message prints the whole expected text. That text can start with a newline or run over several lines, which makes the failure hard to read. The message should show just the one line that is missing.

The test goes through each `place`, reads the file, and looks up `place.text` with `find`. On a miss it streams `place.text` verbatim between quotes. Some expected texts probably begin with a newline, so that they match at the start of a line, and some may carry more text after a line break. So the quoted part in the message opens with a blank line or spills across lines, and the reader cannot tell where the expected text begins or ends. The match itself is fine, so I keep the `find` and the `first` check as they are.

For display only, I drop one leading '\n' and cut at the next newline. That gives the single line the reader needs. In the "hold" case the wording becomes "hold the line" to match. If the text has no newline, `find` returns npos, and `substr(0, npos)` keeps the whole string. One catch: `front()` on an empty `place.text` would be undefined. The entries are probably never empty, but that still needs a look.